Looking at a name before it is written currently keeps an O_PATH descriptor open on whatever stands at the last part. The write-permission check is then asked through that descriptor with an empty path, which probably fails on systems whose kernel or C library lacks that form of the call. The look should keep only the folder and the status it saw. Permission should be asked of the name itself, and a name removed since the look should simply be written fresh. A link that is followed must still be the very link the look saw.

Today `lookat` opens the leaf with O_PATH and O_NOFOLLOW, fstats it, and retries while the count of names is 0 (a file mid-rename), up to its try limit. `omlook` keeps that descriptor in `l->at`: for whatever at the leaf is not a link, for the folder itself (a dup of `w.dir` or an open of "."), and for a /proc link, which it reopens with O_PATH. The only use I know of is in `choose`, which calls `faccessat(l.at, "", W_OK, AT_EACCESS | AT_EMPTY_PATH)`. Holding a file just for that one question is more than the look needs, and the empty-path form is the fragile part.

I will have `lookat` use `fstatat` with AT_SYMLINK_NOFOLLOW and keep the same retry rule. It returns 0 or -1 instead of a descriptor. The folder case becomes `fstatat(w.dir, ".")`, which also covers AT_FDCWD. The /proc-link case becomes a following `fstatat` on the leaf. `at` leaves `omlooked`, and the header's comment has to stop promising that everything after the look works through what it held.

`follow` still needs a descriptor on the link to read it. I could trust the name, but then the link read might not be the one whose status the rule judged. So I open it with O_PATH and O_NOFOLLOW only at that point and compare its status with the look's using `same`. If the open fails or the status differs, the link was swapped. I count that against `kMaxLinks` and look again, so steady swapping ends in ELOOP and does not spin forever.

In `choose`, permission is asked through `r->dir` and `r->leaf` with AT_SYMLINK_NOFOLLOW. If the name has vanished since the look (ENOENT), nothing stands there to refuse, so the choice is a rename. I need to grep for any other reader of `l.at` before dropping it.

Tests should cover:
- a writable file and an unwritable one (rename or in-place, versus refuse);
- a folder given as the name, with "" as the leaf;
- a /proc descriptor link still marked magic;
- a link swapped for another between the look and the read, which should retry and not follow the new target;
- a name unlinked between `omlook` and the access check, which should end in rename and not refuse.